Logging has two defects. First, every log line is attributed to the wrong module. The stream opens its "PartnerCustom" log without saying which module it belongs to, so lines probably carry the host program's name instead of the component's own. Second, a log statement can throw when memory runs short. If it does, it can leave the logging critical section locked, or leave half a statement's text in the buffer, where it ends up at the front of the next line. Callers want to log from their failure paths, so a statement must never throw or deadlock. Attribution should name the component's own module.

Today the `logstreambuf` constructor calls `createFileLog(kLogName, nullptr, nullptr, &backEnd)`. Passing null as the module probably makes the factory fall back to the host executable, so the component's lines are named after whoever loaded it. I'll pass the handle of the module that holds this code. Any address inside it will do, and `kLogName` is one that is at hand. For that I need a small platform helper, `moduleHandleOf`, next to `modulePathOf`. On the dladdr side it returns `dli_fbase`, which is the load address, just as a Windows module handle is. It returns null when no module contains the address, and then the factory gets what it gets today. To test which module is requested without touching real files, I'll add a second constructor that takes a `BackEndFactory` pointer with `createFileLog`'s signature. The existing constructor delegates to it.

The exception problem has several entry points. `VxLogStatement`'s constructor locks the critical section and then runs `clear`, `copyfmt` and `setHeader`. If any of these throws, the constructor exits and the destructor never runs, so the lock is never released. Even `logstream::instance()` can throw before the lock is taken. I'll make the constructor `noexcept`. A failure in `instance()` just drops the statement. Everything after `lock()` goes in a try block whose handler unlocks. `stream_` is assigned last, so a half-set-up statement looks inactive. The destructor wraps the line ending and `flush` the same way, and always unlocks. In the header, `operator<<` becomes `noexcept` with a catch-all. The `wostream` manipulators go through the same guarded template via a tiny wrapper struct. The `ios_base` ones are applied directly.

Leftover text is the other half. `sync` copies the buffer with `str()` before clearing it. If that copy fails, the text stays and is prepended to the next statement. I'll move the string out with `std::move(*this).str()` under a catch. The reset then runs whether the move succeeded or not. As a backstop, each statement begins by dropping whatever text a failed predecessor left, through a new `logstream::discardText()`. A statement that runs out of memory may still reach the back end cut short. I'll document that rather than try to prevent it.

The test should use a recording factory that returns failure, and construct a buffer with it. It should check exactly one call, the name "PartnerCustom", and no suffix. It should check that the module is non-null, equals the handle of the module containing `logstream::instance`, and that its path matches the host executable path, since the stream is linked into the test program. The existing test for statements without a back end covers the case where the factory fails.